When two boxtally batch runs are started in the same folder, they share the same temporary file names. The second run overwrites the first run's sort files and cleans them up when it finishes, so the first run's report silently goes wrong. A second run should notice that the folder is in use and stop with a clear error before it writes anything, including its own report. The first run should then finish exactly as if it had run alone. This matters for anyone who kicks off an overlapping batch by mistake.

Today TempFiles::add and addNumbered only record paths in a registry so they can be removed on exit or on a signal. Nothing stops a second process in the same folder from registering, writing and removing the same names. The existing tests cover signals and a statistics file cut short mid-sort, and both leave no temporary files behind. Two runs colliding is not handled.

I want a per-folder claim that the system drops when the process dies, however it dies. A lock file would itself be one more file to leave behind after a SIGKILL. So I'll flock the directory itself: open "." with O_DIRECTORY and take LOCK_EX | LOCK_NB. EWOULDBLOCK becomes a FileFault reading "Another boxtally run is using the temporary files of the folder" with the cwd as its name. Any other failure, such as a file system without locks, quietly claims nothing. I remember the device and inode, so re-claiming the same folder does nothing and claiming a new one releases the old. If stat or open fails, I return and let the real fault show when a file is made.

add and addNumbered try to claim the folder before registering, so no temporary file is registered before the claim is tried. runBatchCommand also claims up front, before checkReportIsNotAnInput and before ReportChannel opens the destination. Otherwise the second run would create or truncate its report before noticing the clash.

The test starts a long multi-pass sort of a large season writing first.PRN, waits for "Loading pass number: 500", then runs a second batch on the tiny fixture in the same folder. The second run must exit 1 with the exact message and the canonical folder path, and must leave no tiny.PRN behind. The first run must exit 0. Its output must match a fresh standalone run of the same season, with no temporary files left over. SOURCE_DATE_EPOCH is set so the two reports compare byte for byte.